On the exam definition screen, a subject row accepts any mark that is typed in, even nonsense such as a full mark of 1000 or an excellent mark of 0. A value outside its allowed range should be refused with the usual "invalid value" message, and the row should go back to what it held before. This keeps bad marks out of the exam setup.

Today the subjects handler keeps only each row's tick and full mark from the last time it handled it, in m_seen as a pair. That is enough to tell whether the selection or the full mark changed, but not enough to restore a row. No value is checked, so an out-of-range mark is simply posted. To put a row back, I need to remember all eight mark fields and the weight. So I'm turning the pair into a small snapshot record, filled in both by remember() and at the end of rowChanged().

At the top of rowChanged(), before any defaults are applied, I check the ranges. The full mark must be from 5 to 900, and 0 is allowed. The other marks must be from 1 to 2000. The weight must be no more than about 1 and not negative. Null values are skipped. If a value is wrong, I write the snapshot back under m_adjusting and show the Chinese "invalid" message, or the weight message for a bad weight. Reverting inside the handler follows the way the code already reacts to posts.

The test sets FullMark to 1000 and ExcelMark to 0 on subject 003. Each time the value should return to 5, and exactly two invalid-value messages should appear.